Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short switch cases are split over several lines where the style wants them on one. Bring them back into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file there are two places that drift from the formatter's output. In FName2Name, the statement that builds the result (the part before the first blank, a space, then the initial from rest with a period) is one long line. It probably exceeds the column limit, so it needs to break after the assignment with a continuation indent. In ParseFontStyleLetters, the default branch of the switch spreads "length = i; return styles;" over three lines. The other cases sit on a single line, and the style apparently allows short case bodies on one line, so the default should match them.

These are whitespace-only edits. The left(blank - 1) arithmetic, the Copy calls and the early return in the default branch all stay exactly as they are. Other files have the same issues: long signatures, one-line if/else chains and wide initializer tables. Those get the same treatment. No new test is needed. The existing tests for name abbreviation and font-style parsing should still pass, and running the formatter in check mode should report no changes.